Changes made through the HTTP API (writing room values and recalling presets) happen silently: nothing else in the process learns that a room changed, or who changed it. Other parts of the system, such as live clients or logging, need to hear about each API-made change as a single event naming the room, the source and the user, so they can react.

Right now WriteValues builds a JSON string of the written key/value pairs and returns it directly as the 200 reply. Recall, on success, writes an audit record and returns the room JSON. Neither tells anyone else in the process that something changed. I want Api to take an optional callback that receives one QJsonObject per change, with "room", "source" set to "api", and "user" from caller.name. For value writes I add a "values" object. For recalls I add "preset" with the recalled number. The audit store is built for persistence rather than live notification, so I use a callback here and keep the Api free of knowledge about whoever listens.

In WriteValues I close the string with "}" first. Then I parse that same text with QJsonDocument::fromJson, so the event carries exactly the values that the reply reports. The sink is called only when it is set. It fires only on the success paths, after any earlier error returns. The header needs a setter and a member, and whoever owns the Api still has to wire the sink up. A test should check that a write and a recall each produce one event with the right room, user and payload, that failed requests produce none, and that an Api with no sink set behaves exactly as before.